When the repayment schedule is printed and the number format has a very long currency symbol, every cell of every row is built as full text before printing starts, so a long list holds all of it in memory at once. Printing should make each row's cells only when that row is printed. Exporting should keep reading the cells whole.

Today listContent always fills list.rows from loan::scheduleDisplayCells(schedule). That means every row's seven cell texts exist at the same moment, the amounts among them possibly carrying a symbol thousands of characters long. The content struct can now take a row source, rowAt with rowCount, and the printout reads from it one row at a time. The schedule model offers cellMaker(), which works from a copy of the rows as they stand, so the printout stays consistent even if the table changes underneath it. I keep this to printing by adding a cellsWhole parameter that defaults to true. The HTML export and the other callers probably still need rows whole and keep the old path. Only Repayment_PrintList passes false.

When there is no model I fall back to the whole cells, so the printout still has data. I should check that the rows cellMaker returns are in the same display order and sort as scheduleDisplayCells gives. A test should show that a long-symbol printout measures only bounded text per cell and still breaks pages as it does for short amounts.